The demo redraws its whole tree and presents the window on every frame, so the damage-limited drawing and presenting it is meant to show off are never used. Each frame should draw and present only what changed since the previous one. The click counter label should still show its new value.

Today Demo::renderWindow updates the root, animates, then calls root->draw on the renderer and SDL_RenderPresent every frame. That full redraw hides damage bugs. It also explains the comment in dispatchCommand: assigning counterLabel->text directly works only because everything is repainted. I want the frame to go through drawWindow, and to call presentWindow only when drawWindow reports that something was drawn. The engine already has that path. With drawWindow no longer gated on redrawOnDemand, it applies here even though the demo runs every frame.

Once drawing is damage-limited, a bare text assignment never invalidates the label, so the counter would freeze on screen. GuiLabel therefore gets a setText that invalidates, and skips the work when the text is unchanged. The demo calls it instead of writing the field. Other demo code that writes label text or other widget state directly probably needs the same check. A test should click the counter and confirm the label's pixels change. It should also run with verifyDamage on and expect zero damage mismatches.